A cached lookup field should have its values as soon as its dataset opens. Today the only covered route is calling RefreshLookupList by hand before Open. Code that just opens the dataset has no check that the lookup column shows the looked-up text and not blanks. What is wanted is that opening a dataset reads the lookup list for every cached lookup field. That list is then a snapshot. Later edits to the lookup source, even after that source is closed and reopened, should not show until the field's list is refreshed on purpose.

The existing test builds a people dataset of name and city code, then adds a "City" lookup field with LookupCache set. It calls city.RefreshLookupList() before people.Open() and checks that each record shows "Paris", "Berlin" or an empty string. That only proves the explicit refresh works. Nothing says what a cached lookup shows when the caller never refreshes, which is how most callers will use it. I want the open path itself pinned down. I still need to check where the dataset's open sequence deals with fields that have LookupCache set, and make sure it fills the list there if it does not already.

The field setup is long: AddField calls, then the lookup key, result field and cache flag. Copying it into a second test would be noise. I will move it into a helper that takes the people and cities datasets and returns the lookup TField&. The first test keeps its own explicit refresh and its four-record check. The new test uses only two people rows.

The new test opens cities, builds the lookup, opens people without any refresh, and expects "Paris" on the first record. Then it changes the Paris row in cities.Rows to "Pau", closes cities and reopens it. It moves people with Next and Prior so the current record's values are worked out again, and expects "Paris" still, because the cached list is a snapshot. After an explicit RefreshLookupList and the same move away and back, it should show "Pau". The reopen step matters: it proves that reopening the source does not quietly rebuild a dependent field's cache. The move away and back is there so the check reads fresh values and not a record buffer left over from before.